Ground preparation today only loads the terrain, and each caller then has to build the vertices, price the steps and set the route ends itself. Preparing a run should yield everything planning needs, including start and end cells from --plan, --from/--to or defaults for loaded ground. That way batch planning and the interactive window start from the same state.

Right now prepareGround(options) loads the raster named by options.terrainFile and sets groundReference. The caller still has to call buildPreparedGroundVertices to fill terrainVertices, and the batch path also calls buildStepTable. It then copies options.plan's start and end into settings in applyOptions. That split leaves each entry point to repeat the sequence and get its order right. The route ends are also chosen outside the code that knows the ground's shape, even though a loaded raster has its own size and the built-in grid's defaults may not fit it.

I'll have prepareGround take the LandscapeRun and do the whole job. It loads the ground into the run, probably through useGround so the vehicle from settingsVehicle is applied and steps are priced. It then picks the start and end cells in this order: --plan's cells, then the cells under --from/--to, then the default route ends on loaded ground, while the built-in ground keeps its defaults. buildPreparedGroundVertices goes away, and callers like the batch runner drop their own vertex, step-table and endpoint setup. Errors stay a one-line string that is empty on success. A test should check that each endpoint source lands on the expected cells. It should also check that --from/--to points off the ground give an error.